Attribute lookup in the item store has two separate implementations. `find` walks the record itself, and `findAll` does the same walk for several names at once. Any change to the record layout has to be made in both places.

`findAll` also has a heap fallback for more than eight names, and nothing seems to need it. `Element::attrs` hard-codes the same eight. Writing short attribute values in `add` uses a hand-rolled byte loop where plain library calls would do.

The goal is one lookup path, a single documented limit on how many names can be looked up at once, a clear error when that limit is exceeded, and simpler value copying.

Today `find` resolves the name with `idOf`, skips the two leading varints, and loops over the attribute entries comparing ids. `findAll` repeats that walk for a span of names. It keeps an eight-slot `inlineIds` array and switches to a `std::vector` when more names arrive. `Element::attrs` already falls back to calling `attr` per name when there are more than eight names, and it sizes its own `found` and `present` arrays at eight. So the vector branch in `findAll` is probably dead for that caller, and the number eight is written independently in two files.

I'll make `find` a thin wrapper: a one-element span each for the name, the found view and the presence flag, passed to `findAll`. It copies the view out only when the name is present and `value` is non-null. I'm choosing this direction over making `findAll` loop over `find`, because the point of `findAll` is one pass over the record.

The old `find` returned false early when `idOf` failed. `findAll` marks names with no id as `kUnknown`, an id no record uses, so an unknown name should probably still come back not found. I need to confirm that by reading the rest of the loop. The single-name path now has some span setup overhead, which I accept in return for having only one walk.

For the limit, I'll put a public static constant of eight in the header next to `findAll` and mention it in the comment there. `findAll` then uses a fixed array of that size and throws `Error` when given more names. Throwing, rather than quietly keeping the vector, makes the contract explicit, and a caller that exceeds the limit finds out immediately. `Element::attrs` switches its bound and both array sizes to the constant, so the two stay in step. Other callers of `findAll` still need a look to confirm none passes more than eight names.

In `add`, the short-value path copied bytes one at a time into the slot after the length byte while ORing in whether each byte was `&`. If it found a reference, it fell through to `plainLength` with the copy wasted. I'll test first with `memchr` and then `memcpy`. Library routines are likely faster than the loop, and nothing gets written speculatively. The branch still covers only values with `n < 0x80`. Values containing `&` and longer values still go through `plainLength`. A zero-length value takes the short path and writes a single zero byte.

Tests should pin down several things:
- `find` gives the same results as before for present names, absent names, names the store has never interned, and a null `value`.
- `findAll` with eight names works, and with nine it throws.
- `Element::attrs` with more than eight names still returns correct values through its per-name fallback.
- Stored values round-trip for empty strings, short strings, strings just under 0x80 bytes, and strings containing `&`.